The loop benchmark only measures each game mode, running or paused, in the default tuned window. At that size a frame probably doesn't fit inside the frame period, so the figures can't show how the loop behaves when rendering has headroom: whether it idles properly, how much CPU the process burns, and so on. I'd like additional cases that run a couple of modes in a small 320 x 240 window, where a frame fits the period, reported with a label that makes the window size obvious.

Right now BM_Loop_Mode takes two arguments, the mode index into AllGameModes() and a paused flag. It starts the app in a child process through MeasureInChild with the "-noautopause" argument, hooks gFrameCounter to GetFramesDrawn, switches to the requested mode if needed, and reports wall time, CPU and frame figures. The benchmark is registered as a product of nine modes times two pause states. Because every case uses the tuned window, the situation where a frame is cheaper than the period never gets measured.

I'll add a third argument, "small". When it is set, the child calls glutReshapeWindow(320, 240) right after AppStartup, and then pumps one frame with AppPumpFrame so the reshape takes effect before any mode switch or measurement. That ordering matters because the mode switch itself relies on a pumped frame. The lambda also has to capture the new flag, and the label gets ", 320x240" appended so the extra cases are easy to tell apart in the output. I'm not adding a separate benchmark function, since that would duplicate the whole child setup and reporting path.

For registration, I keep the existing product with small fixed at 0, so those nine-by-two cases behave as they do today apart from carrying the extra argument. Then I add a second ArgsProduct covering modes 0 and 1, running only, with small set to 1. That keeps the run time modest. ArgNames grows to three names to match. A run should confirm that the small cases actually report a 320x240 window, and that the default cases' figures stay comparable with earlier runs.